The virtual chip's file is currently written even when a run fails, so a half-finished session can overwrite a good chip. It should be kept only after every action succeeds. The cable-choice test must also use a realistic ISP speed, since speed 0 now means no wait.

Right now SimWithAFileKeepsTheChipBetweenSessions opens a session at speed 0, writes the low fuse as 0x3F, and closes the scope. It then expects chip.sim on disk and opens a second session. Saving is becoming explicit: the CLI's RunCli calls Save on the rig's SimCable only when every action returned kExitOk. It also treats a failed save as a failed run. So the test can no longer count on the session to leave a file behind. Inside the scope, after the fuse write, I call session.rig().sim->Save() and assert that it is ok, before the session is destroyed.

The speed also changes meaning. IspDelayNs multiplies the setting by a quarter microsecond, so 0 means no busy-wait at all, and the CLI's --sck report warns that this may be too fast for chips below 8 MHz. Speed 0x10 holds each SCK phase at least 4 us, which suits a 1 MHz factory-fresh target. Whether the simulator actually checks timing still needs a look. The test should still confirm that the file exists and that the second session, also opened with this speed, starts from the saved chip.